The widget classes name their private data members with a trailing underscore (caption_, outer_, bevelWidth_ and the like). Members should instead use the m_ prefix, uniformly across Panel, MenuItem, StatusBar, Memo and WordCursor, so the code reads consistently and matches the project's naming convention. This is purely a naming cleanup, and behaviour must not change.

Today Panel keeps its caption and bevel settings in caption_, outer_, inner_ and bevelWidth_. They are read by the inline accessors in the header and used in setCaption, setBevels, bevelSpace and paintEvent. The other widgets follow the same trailing-underscore style. I want the m_ prefix everywhere, so Panel's members become m_caption, m_outer, m_inner and m_bevelWidth. Their default initialisers (bvRaised, bvNone, 1) stay exactly as they are. Every use has to move at the same moment: the header declarations, the inline getters, and the .cpp bodies. That includes bevelSpace's arithmetic, ((outer != bvNone) + (inner != bvNone)) * width, which keeps its logic untouched.

I am doing this as a mechanical rename across all the affected classes in one go rather than one class at a time. A half-done sweep would leave the project with two styles. Public names such as caption(), setCaption and bevelOuter stay the same, so callers need no edits. Anything else that touches these private members, such as friends or tests, still needs a look. No new test is needed. The existing ones should build and pass unchanged, and they must show that bevel spacing and caption painting behave exactly as before.